The seqwriter output-settings dialog and the stillsaver settings dialog each carry their own copy of the same JPEG encoder controls. Both have a quality trackbar with a "圧縮品質 %d" label that follows it, optimize and progressive checkboxes, a chroma-sampling radio group that falls back to 4:2:0, and a quantization-table radio group. The two copies have already drifted in small ways, for example in the order of trackbar setup and in helper names. Both dialogs should behave the same for these fields, including how unknown stored values are shown, and future fixes should land in one place. No visible behaviour should change.

Today the config dialog does all of the encoder-field work by hand. In OnInitDialog it sets the trackbar range to 0–100, the tick frequency to 10, the position to the stored quality and the page size to 10, then writes the label through ShowQuality. It checks optimize and progressive when their values are nonzero. It picks the sampling radio at IDC_SAMPLING_FIRST plus the stored code when that code is in 0..6, and otherwise picks 2. It picks the quant radio at IDC_QUANT_FIRST plus 1 or 2, and otherwise plus 0. StoreSettings reverses all of this. It reads TBM_GETPOS and turns the checkboxes into 0 or 1. It walks the asked sampling codes {0,1,3,4,5,6} and leaves 2 as the fallback, so the 4:2:0 radio is never queried. Then it derives the quantize value. OnHScroll updates the label only when the scroll message comes from the quality trackbar. The stillsaver settings dialog holds almost exactly the same code, plus a few fields of its own.

The cause is plain duplication, so the fix is a shared ui layer in ui/dialog_controls.h. Each dialog will describe its controls once, as a constexpr EncoderControls: a quality pair of trackbar and label, the optimize and progressive IDs, and radio groups built by SamplingRadios and QuantTableRadios from each group's first ID. ShowEncoderFields, StoreEncoderFields and FollowQuality then do the work for both dialogs. Because the shared functions must read and write both OutputConfig and SaveSettings, they probably need to be templates over the settings type, or to work through the fields the two structs share (quality, optimize, progression, downsampling, quantize). I need to check how the shared header handles that. Stillsaver-only fields stay in stillsaver. These are beep, the custom-script checkbox and its enable state, and the color-matrix group, which gets its own RadioGroup through ColorMatrixRadios plus small helpers like CheckIfSet, CheckedValue and CheckRadio.

I could instead keep one dialog's helpers and copy them into the other, or share only ShowQuality and Checked. That would still leave the sampling fallback and the quant mapping written twice, and those are exactly the parts most likely to drift. Describing the radio groups as data keeps the fallback rules (unknown sampling shows 4:2:0, unknown quant shows the first radio) inside the group builders.

The trackbar class registration moves behind RegisterTrackbarClass. The ordering still matters: registration must happen before DialogBoxParamA instantiates the CONFIG template. This dialog also drops its commctrl include, since it no longer sends TBM_ messages itself. The bare EndDialog values 1 and 2 become named constants. OK and the close box both end with 1, and Cancel ends with 2, and that must not change, because a caller may look at the result. ShowConfigDialog still ignores the result and returns TRUE.

Edge cases to keep are these. Out-of-range downsampling on load selects the 4:2:0 radio. If no asked sampling radio is checked, the store writes 2. A quantize value that is not 1 or 2 shows the first radio. Nonzero optimize or progression values show as checked and store back as 1. The label text keeps its exact Japanese format. FollowQuality must ignore WM_HSCROLL from any other control.

On the test side, both test suites had their own MoveTrackbar, and stillsaver had its own Click. These move into the wintest dialog driver and take a control ID, while the modal-script runner gains a reusable FindOwnedDialog. Tests should pin down that moving the trackbar to a position updates the label and is stored on OK but not on Cancel. They should also cover the radio fallbacks for unusual stored values, and a persisted stillsaver setting reaching the saved JPEG, such as grayscale producing one component instead of three.